The live tests for the reader simulator, and the test that starts the simulator program and talks to it over TCP, keep writing the same pair of lines: send a request on the test TCP client, then read back a fixed number of bytes and compare them to the expected reply. This pairing shows up many times and makes the tests longer and noisier than the exchanges they describe. I want the TCP test client to offer a single request-and-reply step, so each exchange reads as one line of the form "asking this gives that". No test should change what it checks.

Right now the `TcpClient` test helper has `send`, a `receive(n)` that waits until at least n bytes have arrived and then takes them, and `receiveUntil` for text-terminated replies. Almost every exchange in the live tests is a `send` immediately followed by `receive` with the reply length. Examples are reading a card number from reader 001 or 002, erasing cards, the split `EM` reply, the wrong-code fault and the exchange on a fresh connection after a drop. The simulator-program test does the same against reader 002. The two statements always belong together, and splitting them only adds lines and makes it easier to pair the wrong `receive` with a `send`.

I'm adding a small `ask(request, n)` method to `TcpClient` that sends and then returns `receive(n)`. It is a plain composition, so the timeout, the `WaitUntil` behaviour and the byte-count semantics are exactly those of `receive`. `ask` deliberately takes no timeout argument and always uses `receive`'s default, because no call site I'm converting passes one. I won't fold `receiveUntil` into it, because the length-based form covers every call I'm rewriting, and one clear helper is better than a family of overloads.

Some exchanges have to stay as they are. In the test where several readers each answer their own address, the bare `send("C0")` that gets no reply stays a plain `send`, and so does anything that inspects `arrivals` rather than the returned bytes. In `FaultsInTime` the `EM` exchange clears `arrivals` beforehand and then checks the timing of the pieces after the `ask`. That still works, because `ask` waits for all 9 bytes just as `receive` did, so the arrival records are complete when the assertions run. The same holds for the `DropsTheConnectionAfterBytes` case on the second `TcpClient`, named `again`, and for the test that sends `%RC002**\r` to the simulator program, where `ask` is used on a fresh client.

No new test is needed. The point is that the existing expectations stay byte-for-byte identical, including the expected reply strings and the list of requests the simulator records. The list of recorded requests is a useful check that `ask` sends exactly what `send` used to send.